Users cannot see a movie's genres, and they cannot say "not interested" about a movie. That would stop recommending it and let them review or undo the choice later. Both are needed so the interface can show genres and let users hide recommendations they don't want.

The engine interface is gaining three operations: genres by catalogue number, marking or unmarking a movie as not interested for a user, and listing a user's hidden movies. Every implementation has to declare matching overrides, so this class must too. I am placing them next to the related members, GetMovieDetails and GetUserRatings. The table class just forwards each call to its engine. The real engine has no genre data in its catalogue readers yet. It still checks the catalogue number, then returns an empty string. Its not-interested calls throw a usage error for now, so callers get a clear message instead of silently wrong results.

The scripted test engine carries the full behaviour. Hiding a movie puts it first in the user's list, and hiding it twice does not add a duplicate. Unhiding removes it. Top picks, with or without reasons, skip movies the user has rated or hidden and are then cut to `count`. Tests should pin down these rules, plus the exception on NO_USER and the error on an out-of-range genre lookup.